The timing tests for regex searches cover only three small hostile patterns. None of them runs on texts of tens of megabytes. None uses a pattern too large to hold callouts, which is searched in slices with its own step limit. None uses a backreference that compares a long capture without moving. Nothing checks that a too-large pattern still finds its match in the interpreter, whatever its pattern records about where a match can start.

I want those cases covered, at several text sizes, with and without the JIT. A failing compile should report the engine's reason.

The hostile cases are a static array, and each entry holds its text as a ready-built string. That is cheap for three cases of at most a megabyte. I want every kind of pattern at 4 KB, 100 KB and 64 MB, though, and built eagerly those texts would sit in memory at static initialisation for every test in the binary. They would also be copied along with each gtest parameter. So the case carries a function that makes its text, and time_faults calls it once, inside the test (in the interpreter's death test, inside the child). The name and pattern become std::string, because the generated cases compose them, and the test-name lambda returns the name directly.

The new patterns come from small helpers. One builds a word list of six-letter words with no "a" or "q", so the words never match the runs of "a" and the "q" alternatives never fire. Another fills a text up to an exact size from a repeated piece and ends it with "!", so "$" never matches.

The cases per size are these:
- a 2000-word list, too large for callouts, so it is searched in slices;
- 300-word lists with \G or (*COMMIT), which cannot be sliced and are timed by callouts;
- each list joined with "(?:a|aa)+$", which backtracks heavily in runs of 22 "a";
- a backreference to a capture of about a quarter of the text, compared against runs one byte shorter;
- "(a+)+$" over a single run of "a" as long as the text.

The capture is built as a{piece} repeated count times, with the piece capped at 65535, since a bounded repeat cannot count higher. This makes the capture length piece × count, and the text must start with exactly that many "a". So the helper hands the length back for the text lambda to use.

With more cases I expect compile failures to be the first thing to go wrong, and "does not compile" alone says nothing. The message now appends re.error().text. in_the_interpreter currently dereferences the compile result straight away. I make it check the result first, and exit with its existing message if the compile fails.

The stopped-search block currently requires budget.stopped() unconditionally. A search that finishes on its own right around the 200 ms stop need not have seen the stop, and on larger texts that becomes plausible. So I report "the stop was not seen" only when the search ran to at least 0.2 + kSlack/2 seconds. The overrun check at 0.2 + kSlack stays as it is.

Separately, I want to pin down that a pattern too large for callouts still finds a match far into the text. With the JIT unavailable, the interpreter searches it one start position at a time, advancing to the next place its first character may stand. Five start kinds need coverage:
- a set of first bytes (\b before the list);
- one literal first character;
- a first character in either case under (?i);
- start of line under (?m)^;
- no start information, via an alternative lookahead for "Q".

Each text is 200 KB of "zz az\n" filler, in which none of these can start, then a newline, then the match. The match must start at filler.size() + 1, and callout_code() must be false for every pattern. I run the same check with the JIT and, in a child that refuses executable memory, in the interpreter, reusing in_the_interpreter with a dummy case whose pattern is "!".

The nested-stop test builds a case with an empty text, so it needs a lambda returning an empty string in place of "". I also add <utility> and <vector>. The helpers use std::string_view and std::min; those are probably already available through existing includes, but I should check.